Evaluating a performance curve and knowing the curve and capacity-variation kind codes currently means depending on the outdoor-capacity catalogue header. Physics code, such as curve fitting and the performance model, needs these without that dependency. It should get them from physics-level code, with behaviour unchanged.

Today this outdoor-capacity header declares, among other things, three things that physics code needs. It has the curve-kind enum (heating capacity 2, heating power 4, cooling capacity 5, cooling power 6) and the variation-kind enum (cooling 5, heating 6). It also declares EvaluateCurve, whose definition in the matching source file is a Horner evaluation of a degree-7 polynomial that returns 0 when the result is not finite. Several physics-side sources include this header only for EvaluateCurve or the kind codes. That pulls in the catalogue layer, with its forward declarations of Cls_OutdoorUnit and TAir, where it does not belong. I'll move the enums and EvaluateCurve into a physics header, physics/PerformanceCurve.h. This header then includes it, so catalogue users of the names keep compiling without edits.

The physics sources switch to the new include. Sources that used catalogue/MoistAir.h switch to physics/MoistAir.h. The definition leaves the capacity source file, and I still need to check whether that file needs <cmath> for anything else. The enum values must stay exactly as they are, because they match the POL_Type and CVT_Type fields in the records. A test should pin EvaluateCurve on known coefficients, and check that NaN coefficients or overflow still give 0.